Two table-driven tests treat some cases as extras. The accented file name in the FindFile test and the one-megabyte single-line file in the ReadFirstLine test sit outside their case tables, each with its own hand-written checks. The big-file check also only asserts that the line is at most 4096 characters, so a reader that returned too little would still pass. I want every case in its table, checked the same way as the others, and the long-line limit pinned to an exact expected result. Failure output must stay readable even for the megabyte input.

Both tests loop over a table of const char* pairs. In the FindFile test, after the loop, a separate QString "Ñandú.gif" is built and its toUpper() form is checked against both findFile and FolderListing::find. In ReadFirstLine, after the loop, the test writes QByteArray(1 << 20, 'x'), reads it back and only does EXPECT_LE(line.size(), 4096). These tail checks are easy to overlook. They also check less than the table would: the size check accepts an empty line, or any truncation at all. Both tables are also spread into aligned columns that are hard to scan.

For FindFile I move the accented name into the table as an ordinary asked/stored pair. I ask for "ñANDÚ.GIF" and expect "Ñandú.gif". The asked name mixes case: a lowercase ñ, an uppercase Ú and an uppercase extension, against a stored name with an uppercase Ñ and a lowercase ú. That tests non-ASCII case folding in both directions, which the all-uppercase form never did. The loop already decodes with QString::fromUtf8, so the \u escapes in the narrow literals work as before. The stored name has to be among the names written into "d/"; the old check depended on that too.

ReadFirstLine needs its element type changed. A const char* pair cannot hold a megabyte string, so the table becomes std::pair<QByteArray, QString>. The content is raw bytes, which is honest about what is written to disk. The expected line is a QString, so the big case can be written as QString(4096, 'x'). The "María" content has to be spelled as UTF-8 bytes. The literal is split as "Mar\xc3\xad" "a" because a hex escape would otherwise swallow the following 'a'. The expected side can stay a \u escape, whose UTF-8 bytes are decoded when converted to QString. I assume the writeText helper accepts a QByteArray; the old code already passed it one for the big case, so it probably does.

The stricter expectation needs checking before I commit to it. The doc comment says only "the first few kilobytes are read". Equality with 4096 x's holds only if readFirstLine reads exactly that many characters from a line with no break. I need to look at the implementation's limit and confirm that it neither stops short nor returns more. The failure message also changes. Streaming a megabyte QByteArray into the gtest message would be unreadable, so I stream content.left(20).toStdString() instead. That is enough to identify which case failed.

Both tables get // clang-format off and on around them so they stay packed into a few dense lines rather than realigned columns. The loops keep their structure. The checks for a missing file, and for a missing folder in FindFile, stay as they are. What the tests should pin down afterwards: mixed-case accented lookups return the stored spelling through both findFile and FolderListing::find, and a line longer than the limit comes back as exactly the first 4096 characters.